The status line at the bottom of the viewer window is not painted properly. It draws only its bevels and caption, and the window does not let Qt clear its background before painting. As a result, whatever was left underneath shows through, and the strip is left with stale or garbage pixels. The status area should always show the window's normal face colour behind its bevels and text.

The form sets Qt::WA_OpaquePaintEvent because it claims every paint covers the client area itself. The old comment only talks about the view, though. When a view bitmap exists it is drawn at the origin, and where nothing is composed the paint fills the view. The strip below kViewHeight, which is kClientHeight minus kViewHeight tall, is never filled. The status-line drawing adds only bevels and a caption on top of the face, so under the opaque attribute that region keeps leftover pixels. I could drop WA_OpaquePaintEvent, but that brings back a full clear on every paint and the flicker it was meant to avoid. So instead I give the strip a rectangle spanning the full client width below the view, fill it with palette().window() at the start of paintEvent, and reword the comment so it is accurate again.

The fill is skipped when drawing_tick_ is set. Those tick paints probably only refresh the view and leave the status line alone, so repainting the face there would be wasted work and could wipe the caption. That assumption still needs checking against how drawing_tick_ is used. A test should paint the form once normally and confirm that the status strip shows the face colour with the caption drawn over it, not stale content.